The main window tests repeat themselves. One test builds its own window just to check each mode's title, which menu item is greyed and which start button shows, while the Tab-order test already walks every mode's screen. The drop test and the test-argument test each open a window to poke the same file box. The centring test spells out settings text that only restates its two flags. I want the same behaviours covered, each in one place, with fewer windows built and less restated data, so the suite stays short and a failure points at one test.

Today `EachModeShowsItsStartButtonAndGreysItsOwnMenuItem` sits under `ProgramFolderTest` and builds a `MainWindow` straight from `m_factory`. For each of the three mode actions it triggers the action, checks the title "Brelix - grep", "Brelix - print" or "Brelix - diff", and then checks every mode. Only the current mode's action should be disabled, and only its start button should be visible. Separately, `TabVisitsEveryControlOfEachScreenInOrder` under `MainWindowTest` triggers the same three actions and tabs through the expected controls of each screen until focus comes back round.

These two tests overlap. If another screen's start button were still visible, Tab would land on it and the visited list would differ from the expected one. So the visibility half of the first test is already implied by the second. What the Tab test lacks is the title and the greyed menu item. I'll fold those checks into its loop. The table becomes a tuple of action name, title suffix and control list. After `trigger(mode)` I check `m_window->windowTitle()` against "Brelix - " plus the suffix, then loop over the table again asserting `w<QAction>(other)->isEnabled()` equals `other != mode`. The test is renamed to say it covers the mode's screen as well as the Tab order, and the comment notes that a visit of every control means no other screen's button shows. I'm keeping the Tab order's starting mode as compare, so the first trigger is a real switch. I could have kept a standalone visibility check instead, but that needs a second window and duplicates what focus traversal already proves.

The centring test lists four settings strings beside two booleans that only describe those strings. I'll loop over the four flag pairs and build the lines from them: the TOP line when the top is placed, then the LEFT line when the left is placed. That keeps TOP before LEFT in the both-case, as the old table had it, and an empty string when neither is placed. The data then can't drift out of step with the flags.

The drop test opens a window, types "typed" into `firstFile`, and drops plain text and then a web URL, expecting the box unchanged. The test-argument test opens a window per argument and checks both file boxes. I'll append the drop checks to the end of the argument test, reusing the window from its last `open`. That last argument is "csv x", which must leave the boxes empty, so setting "typed" afterwards starts from a known state. Only `firstFile` is checked after the drops, as before. The name and comment become one sentence covering both behaviours.

Nothing outside this file should need to change. The helpers `trigger`, `w`, `open`, `dropOn` and `writeSettings` are already used by `MainWindowTest`. It still needs a check on whether `ProgramFolderTest`'s `find` helper and the `<tuple>` use are still needed by other tests once the standalone mode test goes.

These tests need to pin down several things. Every mode sets its own title and greys exactly its own menu item. Tab visits exactly the listed controls in order and wraps. A window is centred on each axis the settings leave unplaced. Only the exact "csv" argument fills the boxes, and drops without local file names leave typed text alone. I'll make sure each menu-item failure message names both the mode and the other action, so a mismatch is easy to read.